Session-level concerns such as login, user rights, session state and per-user settings currently live in the app layer under korvo::app. Non-UI modules like records and tracking have to depend on app just to check permissions. These pieces should become their own session module with their own namespace. Behaviour and message texts must stay the same.

Right now MDIForm1 includes "app/Rettigheder.h" and "app/SessionState.h". It takes an app-level SessionState in its constructor and stores it in m_s. In koer it calls ingen_rettigheder_funktion_tekst() unqualified, resolved inside korvo::app. Rettigheder, SessionState, Logind and Brugerindstillinger are really session concerns. Records code (Flytning, Sletning, Elementlister) and tracking code (Laasning) call app::maa and app::maa_se_begivenhed, so they depend on the app layer. I want them under session/ in korvo::session. A using-declaration or alias inside app would hide the mistake rather than fix the layering.

In this file I move the includes to session/, qualify the constructor parameter as session::SessionState, and qualify the warning text call. The header needs a forward declaration of SessionState in korvo::session. It also needs the matching member and parameter types. Elsewhere, every app:: call into these helpers becomes session::, and the tests (Logind, Hovedindstillinger, the MDIForm1 fixture) have to follow. laes_programtitel probably lives in SessionState now, so callers need to qualify it. The existing tests should still pass once their includes and namespaces are updated. That pins down that the rights checks and the "Du har ikke rettigheder…" texts behave exactly as before.